The copy-for-editing routines for indicator, humidity and temperature transmitter settings fill the form by raw widget names: Edit1, Edit19, ComboBox3 and so on. The same box means a display low, a temperature low or a range low depending on the device, and nothing states that. The reading side has to agree on the same positions, so any layout change means hunting through both. I want the copy routines to say which setting they fill, for which device group, without changing what appears on screen. Keep the existing behaviour: an unknown list index selects nothing, and a long tag shows in full.

Today each copy routine writes straight into widgets on Form1. copyIndicator puts displayLow in Edit1, displayHigh in Edit2, the alarm bounds in Edit3 and Edit4, the alarm switches in CheckBox3 and CheckBox4, and the precision in ComboBox2. copyHumidity reuses Edit1 and Edit2 for the temperature bounds, and uses Edit19 and Edit3 for the humidity bounds. It puts the four output words in Edit4, Edit20, Edit21 and Edit22 and the unit in ComboBox1. TransmitterCopy uses Edit1 and Edit2 for the range, ComboBox1 for the sensor type, ComboBox2 for the connection, Edit3 for wire resistance or cold-junction temperature, Edit4 for the offset, and ComboBox3 to 5 for filter, output direction and failure level. Which setting a box holds is only implied by the routine that writes it.

The cause of the trouble is that the mapping from setting to widget lives in no single place. The code that reads the form back has to repeat the same knowledge, and the two can drift apart. I will name each setting and key its widget by device layout, so the copy code states meaning. I will route every text box, check box and list selection through that mapping. I will keep the direct use of labels, of ComboBox2 for filling lists and reading currentIndex, and of setShown on the Label5/Edit3/Label8 row. Those are display mechanics, not values the settings carry. Hiding all widget access behind the mapping is more than this step needs, and it would mix caption logic into the field table.

I will not keep selectEntry and simply pass it a looked-up combo box. Its rule is that an index outside 0 to count minus one sets the index to -1. I want that rule inside the field-level selection, so every caller gets it by going through a named field. The same goes for the tag. showTag now calls setBoxTextWhole with kTagTypingLimit on Edit5. The tag can be longer than the typing limit and must still be shown whole, so that a write sends it back unchanged. The tag setter has to keep exactly that behaviour per layout. showTag will therefore take the layout and pass it on.

Some edge cases need care. Edit3 carries two different settings in the transmitter, wire resistance and cold-junction temperature, so these become two fields that probably resolve to the same box. The humidity output words are written for every humidity model, shown or not, because the block carries them back. The mapping must not drop fields that are hidden for a model. The connection selection happens twice, once for the thermocouple compensation list and once in fillConnections. The check of ComboBox2's currentIndex right after it has to see the same result as before, including -1 for an out-of-range value.

Elsewhere, the file that handles the exchange and dialogs includes the old settings-entry header. It has to move to the new field header, and its reading code probably needs the same per-layout lookup so both directions share one table. I still need to check that nothing else relies on selectEntry, or on showTag's old two-argument signature.

Tests should pin down, for each of the three layouts, that copying a known block places each value in the same widget as before. They should cover the humidity unit and sensor type selections. An index past the list end must leave the list with no selection, and a tag longer than kTagTypingLimit must appear in full. The transmitter wire-row case should check that Edit3 shows wire resistance for a 2-wire connection and cold-junction temperature for external compensation.